The HTTP test fixtures each repeat the same setup: a temp folder, the deck path, a server harness, the port, a not-zero check on the port, and a GET helper. I want that setup shared between them, so that each fixture keeps only the files it writes and new fixtures stay short.

HttpTest derives from ::testing::Test and holds its own TempFolder folder_, deck_ string, ServerHarness harness_ and port_. In SetUp it starts the harness on the deck and asserts the port is non-zero, and the class defines get() on top of request(). DeckFilesTest in another test file carries a copy of the same members and the same get(). The copies can drift apart, and each new fixture would have to copy them again. A helper function would only cover the start step. A shared base fixture can own all the state, so I'm introducing PresentedDeckTest with folder_, deck_, the harness, the port and get(), plus a present() call that starts the server and checks the port.

HttpTest then only writes its fixture files and calls present() after them, because the server has to start once the files exist. One catch: ASSERT_NE inside present() returns only from present(), not from SetUp. So the base probably needs to record the failure, and I need to check that tests stop when the port is zero. The existing TEST_F bodies use get() and deck_, so the base must keep those names. No new test is needed beyond RouteAndStatusTable and the rest still passing unchanged.